The triangle setup in the morph renderer carries the same determinant twice, once as a double for the AVX2 float path and once as an integer for the sixteen-lane integer path. It also works out the frame-wide quotient bounds for both edge functions twice, and builds the per-lane step tables with a separate division for every lane. Please tidy this up so each value is stored and computed once and the lane tables are built more cheaply. Rendered frames must stay bit-identical on both paths, because the integer path is only used where it is exact.

Right now TTriSetup holds D as a double, set from |det|, and ID as an int64_t that only SetupIntPath fills in with that same |det|. FastRun reads the double and IntRun reads ID. Both names mean the same number, and keeping two copies invites them to drift apart. I'll make D a single int64_t holding |det| and drop ID. FastRun then converts D to double when it builds its broadcast constants, once per run, so the cost doesn't matter. The conversion is exact for any determinant these coordinates can produce. IntRun and its StartQuotients calls switch from s.ID to s.D. SA and SB stay doubles.

In SetupTriangle, MaxAbsLinear is called for the A and B edge functions once to test against kQuotientLimit, then called again with the same arguments to pass the bounds plus one into SetupIntPath. I'll compute maxA and maxB once, test them both in one condition that returns the non-fast setup, and reuse them for SetupIntPath. The early return still happens before Fast is set and before the mappings are filled, so behaviour there is unchanged.

SetupLaneSteps currently calls FloorDiv(i * step, D) for each of the sixteen lanes and then again for 16 * step. Instead I'll split step once into a floor quotient q1 and a remainder r1, with r1 in [0, D) even when step is negative. Starting at q = r = 0, each lane stores the current pair and then adds q1 and r1, carrying one into q when r reaches D. Since r and r1 are both below D, their sum is below 2D, so a single conditional subtraction keeps r in range. This gives exactly the floor-division pair for i * step at every lane. After the sixteenth step the running pair is the one for 16 * step, so it fills Q16 and R16 directly.

A pure arithmetic formula per lane would also have worked. I prefer the running sum because it avoids the multiplications and divisions and mirrors how IntRun itself advances quotients and remainders between groups.

Edge cases to keep in mind: a zero step gives all zeros. A negative step relies on FloorDiv rounding toward minus infinity, so r1 is nonnegative and the carry test stays valid. A step that is an exact multiple of D gives r1 = 0 and never carries. The int32 casts are covered by the existing guard in SetupIntPath, which returns unless 16 * |AX| / D and 16 * |BX| / D are below 2^30. That bounds the sixteen-lane quotient, and the intermediate lanes are smaller in magnitude. SetupLaneSteps is only reached after that guard, so nothing there changes. NegA is still set from the sign of det.

A test should pin down that SetupLaneSteps yields, for each lane i, the same Q and R as FloorDiv(i * step, D), and that Q16 and R16 match 16 * step. It should cover positive and negative steps, zero, exact multiples of D, and D = 1. Beyond that, rendering a morph with triangles that take the integer path and ones that take the float path should give the same output as before. I'll still look at whether any other code reads ID or treats D as a double, though the uses probably sit in this file.